The profile-file unit tests have a slow save-and-reload round-trip for keys that begin with byte-order-mark bytes. That is the kind of byte-stability check the settings fuzz corpus is meant to carry, so the unit suite repeats it. I want that round-trip left to the fuzz corpus and the unit tests kept to the reading rules. The one rule that matters here should still be stated plainly in the lookup table: only the first mark at the start of the file is skipped, and a second one belongs to the key.

Today KeysStartingWithMarkBytesReadBackAsTheyWere loops over two inputs. The first is a comment followed by a key prefixed with mark bytes. The second is a file that starts with two marks. For each, it loads the file, sets Setup/probe, saves, reloads, and checks three things: the key with its mark bytes reads "1", a plain "key" is absent, and a second save differs from the first only in probe=1 becoming probe=2. That mixes one reading rule with save stability. The save half is what a fuzz target does better, since it reloads whatever it saved. The same split is being made elsewhere, where byte-for-byte image tests give way to the image_file fuzz target and its corpus.

So I drop the loop and leave a short comment that points to the regress-bom-key-* inputs of the settings fuzz corpus. I still need to confirm that the corpus holds both cases, the comment-then-mark one and the double-mark one. I also need to confirm that the settings fuzz target really compares a save with its reload. If either is missing, the coverage disappears instead of moving. The reading rule stays in the unit suite as one row of LookupsFollowTheFileRules. The input is two marks followed by key=1, looked up in the empty section under the mark-prefixed name, expecting "1".

That row pins down that the loader strips exactly one leading mark, not every leading mark. It does not check that the bare name "key" is missing, as the old test did. The comment-first case is not in the table either. Both now rest on the corpus. Adding a table row for the comment-first case could be a cheap follow-up, but the table already has a byte-order-mark row, and I would rather keep it small.